SHA-512 and SHA-384 only have a portable engine and an AVX2 one, so CPUs without AVX2, BMI or BMI2 fall back to portable code. SHA-256 already has 128-bit SSSE3 and AVX engines. SHA-512 should get the same, selectable by the names "ssse3" and "avx".

This file builds the list of engine families, with one entry per engine name and a flag saying whether the CPU can run it. Today the sha512 entry lists only "generic" (always available) and "avx2", which is available when qor_sha::sha512VectorEngine() is non-null. The header is gaining sha512Ssse3Engine and sha512AvxEngine, which are null when the CPU lacks SSSE3 or AVX. The selection slot in the library is also growing its choices to avx2, avx, ssse3, generic, fastest first. If this list is not updated, the new engines are never exercised by name here, even though useSha512Engine accepts them.

I'm mirroring the sha256 entry exactly, with availability taken from the null check on each engine getter. An unavailable engine is then marked unavailable and does not fail. The order here follows sha256: generic, ssse3, avx, avx2. A test should select each available sha512 engine by name and check that sha512EngineName reports it back. It should also check that SHA-512 and SHA-384 outputs match the generic engine across block counts.